The test-support helpers for checking track files are more verbose than they need to be. The stamp parser spreads one condition over several lines with an early return. The file size is fetched through a separate error-code path. The sample decoder repeats the same cast three times in its loops. I want these helpers shorter and easier to read, with exactly the same results: the same -1 for bad stamps, the same segment bounds and the same decoded samples. The tests that rely on them should not notice any change.

Today `seconds_of_stamp` rejects a text that is not 19 characters long, that does not scan into six fields, or whose year is not 2024, and returns -1 for any of these. Otherwise it hands the fields to `board_seconds`. I can fold this into one boolean for length and scan, then a single conditional return that also checks `y == 2024`. Because `&&` short-circuits, `y` is read only after a successful scan, so no uninitialised value is used. `decode_samples` walks the range in steps of `width` and builds each value with the byte at the highest offset first, so the lowest-addressed byte ends up least significant. If I hoist the width into one unsigned `w` once, the casts go away. An unsigned countdown written as `b-- > 0` visits offsets w-1 down to 0, the same order as now, so the byte order and the 16- and 32-bit sign handling stay the same.

In `day_segments` the track size currently comes from `std::filesystem::file_size` with an error code, falling back to 0. Reading the file with `read_file` and taking its length gives the same number for an existing file. Test files are small, so reading the whole file costs little. I still need to check what `read_file` does when the file is missing. It probably returns an empty string, which would keep the fallback at 0, but I should confirm that it does not throw.

`expect_samples_where_index_says` in the tracks tests calls both helpers with widths 2 and 4. The existing tracks tests, including the 16- and 32-bit cases, should keep passing unchanged. That pins down stamp parsing, segment end at file size, and the decoded values.